In the review window's main grid, the amount column (Valor) ends up partly or wholly out of view. When the month's entries bring in the rows' vertical scroll bar, the grid's visible width shrinks. The columns up to the amount then no longer fit, and the user has to scroll sideways to read each entry's value. The columns up to and including the amount should read whole without horizontal scrolling, beside that scroll bar. The history column may give up some width to make this happen, but never become narrower than its header.

Today setUpReviewGrid sets every column to a design width computed once from the header text and font. Nothing reacts later to the grid's visible width. When the vertical scroll bar appears, the viewport narrows but the column widths stay put, so the rightmost of the columns up to ReviewCol::Valor spills past the edge. The history column is the natural one to give way. It is the free-text column, and shrinking it keeps the fixed-width fields intact.

I'll put the arithmetic in a pure function, fittedHistoryWidth, so it can be tested apart from widgets. It takes the sum of the other columns up to Valor, the design width, a least width and the room. The result is max(least, min(design, room − others)). If even the header width doesn't fit, the least bound wins, so the header stays readable and horizontal scrolling is the fallback. To apply it I'll attach a small QObject, parented to the view, that filters Resize events on the viewport. The scroll bar's arrival changes the viewport's width, not the view's, so a resize override on the view itself would miss that case. The fit skips a grid that has too few columns. It also only calls setColWidth when the pixel width actually differs, which avoids churn and probably feedback loops through twips rounding.

The review window's buildControls needs a call right after setUpReviewGrid. For the test, the window picture with a month of rows should assert several things. The vertical scroll bar is visible and the horizontal scroll sits at 0. Every section up to Valor ends within the viewport width. The history column is at least as wide as its "Historico" header.